Number fields do not always round the way we promise. A double goes first to four decimals and then to the field's decimals, so 0.124951 comes out as 0,13 where 0,12 is right. A mask with five decimals cuts a double to four and pads a zero, so 1.23456 prints as 1,23460. Money on the digits-only path passes through floating point. Also, n with a Decimal but no "#" mask ignores the Decimal. Every amount should be rounded once, half up, to exactly the decimals the field asks for. Money should stay exact.

Today a floating value on the masked path goes through RoundToRaw4, which brings it to four decimals. PutRaw4 then rounds that raw value again to the mask's decimals. That is two roundings. A value just under a half at the second decimal, such as 0.124951, becomes 0.1250 and then rounds up. The same four-decimal step caps precision: a mask like "#0.00000" can only show the four held decimals plus a zero. DFill and VDFill share this fault through the Decimais helper. For up to four decimals it builds a Currency from the double and formats its raw value. Above four it falls back to FormatFixed, and that presumably rounds differently, since the old expectation for 0.125 was 0,12. The digits-only path has the reverse problem. DigitsPath takes a long double, so the Currency overload calls ToLongDouble and money stops being exact before it is printed.

I want one rounding rule for floating input: scale by ten to the number of decimals, round half up once, then print the integer with the separator in place. RoundHalfUpScaled does this in the other file. It gives a fraction a small allowance below one half, so the double 2.675 still counts as a tie and gives 2,68. FormatFixed now uses it for normal magnitudes too, so the digits-only path gets the same rule. DigitsPath should take text that has already been formatted. The long double overload can then pass FormatFixed(Value, Decimal), and the Currency overload can pass FormatFixedRaw4 of its raw value, which keeps money exact. On the masked path, a mask with more than four decimals sends the double straight to the decimal writer. Otherwise RoundToRaw4 gets the mask's decimals, so it probably rounds once to that count instead of to four.

DFill, the Currency DFill and VDFill become thin wrappers over PutDecimal overloads that append to a TTextoLinha. That way the same code can serve a whole line without building a string per field. The double overload handles these cases:
- Nulo with zero gives the empty field.
- More than nine decimals go to FormatFixed, since 10^9 is the largest scale in the table.
- Everything else is rounded to units and written straight into reserved room after the delimiter.

RoundHalfUpScaled must raise before anything is appended, so a failed value leaves no partial field. The Currency overload uses PutRaw4 with a plain mask and clamps negative decimals to zero. That keeps money exact, and a longer field shows four decimals and then zeros. The variant overload keeps the old contract: Null gives an empty field, a text value raises the same "não possui um valor numérico" error, and a Currency variant keeps the exact route.

A matching behaviour change belongs in TLinha::vn(v, size, dec). Under a mask that is not digits-only, it should route to vf so that dec sets the decimals instead of being ignored. The header's PutNumeroComDecimais applies the same rule to n(Size, Decimal). vf itself leaves this file, probably to become inline next to the new helpers. Its callers need a look to confirm the signature still matches.

The edge cases to check are these:
- Negative values keep their sign through the magnitude arithmetic.
- -0.001 at two decimals still prints without a minus sign, which holds because RoundHalfUpScaled returns a plain integer zero, and an integer zero carries no sign.
- Values whose scaled magnitude passes 2^63 should raise the Currency overflow.
- Non-finite values should raise the invalid operation error.

The tests should pin down the following:
- 0.125 gives 0,13.
- 0.124951 gives 0,12.
- 2.675 gives 2,68.
- 1.23456 under "#0.00000" gives 1,23456, while Currency 1.2346 under the same mask gives 1,23460.
- Nulo zero gives the empty field.
- A text variant raises.
- vn honours dec without "#".